The Russian-interface windows lay out their column widths for an 8-point Arial-like face. On systems whose default UI font is wider or larger, text gets clipped or misaligned. When an Arial-metric font is available, the interface should use it at that size so the layouts render as intended.

Right now installRussianInterface only loads the qtbase_ru translator from the Qt translations path and installs it on QCoreApplication. It leaves the application font at whatever the platform default is. The windows assume an 8-point Arial-like face, so a different default throws off their hard-coded column widths. I'll set the application-wide font there, to "Liberation Sans" at 8 points. That family is metric-compatible with Arial and is commonly installed. Setting it once globally is simpler than adjusting each window's widths.

There are two guards. The function can run when the instance is only a QCoreApplication, probably in headless or no-display paths (there is a haveDisplay check nearby). So I check with qobject_cast<QApplication*> before calling QApplication::setFont. If the family is missing, QFontDatabase::hasFamily being false, I keep the platform default rather than let Qt substitute something arbitrary. A test should cover both cases: a GUI app with the family installed gets that 8-point font, and a core-only app does not crash.